Pasting a long list of eigenvalues, say a million, makes the report slow to calculate. The time goes into repeated copying and rework: the pasted text is converted twice and split into a copy, every interval is worked out twice, and each row is assembled from many small pieces. I want the same report produced much faster. That means the same refusals and messages, the same row text, the same rules for what counts as a value, and the same yields to the caller. No value whose interval would not be finite may be accepted, and none that computes may be refused.

Today CalculateReport turns every line ending in the eigenvalue text into a CR with fw::ReplaceLineEndings, replaces each CR with a TAB, and splits the result with fw::SplitFields. The count is the number of fields minus one, because whatever follows the last break is never read. It then sizes four parallel vectors with an unused element 0. In the first pass each value is parsed and checked with Computable, which builds the whole Interval. The second pass builds the same Interval again to fill the vectors. The third pass formats each row with four fw::Format calls and eight separate appends. For a very large paste that means two full text copies, a vector of strings, every interval worked out twice, and many small allocations per row.

For the splitting, I will walk the original text in place with a small reader that has two jobs: counting fields and handing them out one by one. The breaks have to match what the old conversions produced. A CR LF pair counts as one break, and a lone CR, a lone LF or a TAB counts as one each. Counting breaks (an LF right after a CR is not counted) gives the old "fields minus one" directly, and trailing text after the last break is still never returned. When handing out a field, I skip the LF of a CR LF pair. The empty-text refusal can test the input directly, since converting line endings probably leaves a text empty only when it was empty. I should still check fw::ReplaceLineEndings for odd sequences such as LF followed by CR to confirm the counts agree.

For Computable, the full interval is more work than the question needs. Subjects are at least kFewestSubjects, so SE = sqrt(2v²/n) stays below v, and the bounds stay within about three times v. The only step that can overflow is the doubled square. If 2·v² is finite, then dividing it by n, taking the root and forming the bounds all stay finite. So I check 2·fw::Pow(v, 2.0) for finiteness and skip even that below 1e150, whose doubled square is far from the limit. A NaN fails both tests and would still be refused. This lets the interval be computed once, in the second pass, into a single vector of Interval.

I am keeping the three separate passes instead of storing intervals during validation. The existing test expects three yields per value in a set order, and each pass still calls sources.yield once per value.

For the rows, I will write each line into one reusable buffer and append it whole. The buffer is sized from fw::FormatCapacity of both patterns plus the joins and the line ending. This depends on fw::FormatTo and fw::FormatCapacity in the framework text header producing exactly what fw::Format produces. I need to confirm that, or add them, before relying on it. The end-of-line string becomes a shared accessor so both AppendLine and the row buffer can use it.

The tests should pin down the overflow edge. Starting a few ulps below sqrt(DBL_MAX/2) and stepping past it, with subjects of 4, 5, 301 and the int32 maximum, the refusal should match a step-by-step finiteness check. No output should contain "inf", and the sweep should produce both acceptances and refusals. The existing checks should also keep passing: the yield order, the mix of break styles, and the unread trailing text.